When more than one sensor answers on the bus, the warning at the end of initialisation names the port as "COM7   Bus", which does not match how the connection page lists it. Users should see the port named in the same form as the connection page, so they can find it there.

Today the test for several sensors on the bus expects the single message box to wrap the port as "COM7   Bus" between strings 6359 and 6360. The connection page shows the same port with the bus part in square brackets, "COM7   [Bus]". So the warning and the page disagree, and a user cannot match one to the other. The cause is probably that the warning builds the port label itself and does not reuse the formatting the connection page uses. Sharing that one formatting is better than hard-coding brackets into the warning text, because then the two cannot drift apart again. I still need to look at where the connection page builds its label.

The test should pin the exact quoted text "COM7   [Bus]", spaces included. It should also still check that there is only one box and that m_iZMCOMConfgFlow ends at ZM_STOP_MEASURE. The message changes, but initialisation still completes. Any other tests or messages that print the port name probably need the same update.